Every incoming data frame currently takes the leader's park lock in drain_park, even though the park is almost always empty. That lock traffic on the hot frame path is wasted. Frames should skip the park lock when nothing is parked, without losing or stranding any parked frame.

Right now drain_park always takes park_ and checks whether frames is empty before doing anything. Since drain_park runs for each data frame, the "leader park" lock is contended on every frame for nothing. I'm adding an atomic flag, parked_any_, that drain_park checks first with an acquire load, returning early if it is false. park() sets it under the park lock before pushing the frame, and drain_park clears it under the same lock when it exchanges the park for an empty one. The lock still guards the data, and the flag only acts as a hint that frames may be waiting.

The other place that empties the park is forget_old_video, which resets it to Park{}. I need to clear the flag there too, under the same guard. Otherwise the flag stays true after the park is emptied. That case is harmless but defeats the fast path until a later drain takes parked frames, since a drain that finds the park empty returns without clearing the flag.

The invariant I need is this: whenever frames sit in the park, the flag is true. Setting it before the push, with both done under the lock, keeps that invariant. A test should park a frame and drain it, check that it is accepted, and then check that a parked frame still drains after forget_old_video has run.